The server reads the whole body of any request, up to the general HTTP maximum, before it decides anything, even when the answer cannot depend on that body: a path no interface serves, a command that needs AuthData in the query when none is there, or a command that reads no body at all. Many large uploads at once can therefore hold a lot of memory. I want such requests answered from their head alone, with the body never read. Bodyless commands should get only a small allowance, and the bodies being read at any one time should have a configurable total cap that returns 503 once it is reached.

Today `Build` sets `config.BodyLimit` to a lambda with two outcomes. A head that `NamesGateway` matches gets the configured callback limit, and every other head gets `platform::kHttpMaxBodyBytes`. The HTTP layer reads the body and only then hands the request to `ServerCommandGet`, which walks `Interfaces` and answers 404 when nothing matches. A request with a large declared Content-Length to a nonexistent path is therefore read in full and then refused. Nothing limits how many such bodies sit in memory at the same moment.

The HTTP layer can now ask a question of the head before it reads any body, and it can cap the total bytes in flight. My part is to supply that answer from the server's own routing. I write `AnswerBeforeBody(head)` as a const method that reads the path the same way `ServerCommandGet` does: `SplitPath` of the URL-decoded document, then `GetNextPathItem` and `PeekNextPathItem`, with `SameTextAscii` for case-insensitive matching. If the first item is not "Interfaces", the answer is a 404 built with `TPlatewiseServerUtils::SetResponse`. CreateAuthSession goes on unchanged. UpdateAuthSession and any command flagged as needing AuthData in the query go to the authentication side's head check, with a flag that tells the two apart. Everything else is matched by interface name and then `ClassifyRequest`. If no interface serves the request, the answer is 404.

I considered running the real processors against an empty body, but that could have side effects and would need a request context. Relying on `BodyLimit` alone also falls short, because it only bounds the read and does not skip it. Classifying from the head, through a virtual `ClassifyRequest` that takes `TPathItems` by value, keeps the walk free of side effects. It also keeps the walk honest: it checks `ValidateCommand` and `ValidateContextPort(head.LocalPort)` in the same order `ProcessRequest` does. The events interface overrides it because POST and GET there both need AuthData in the query. Processor classes gain an `AuthDataInQuery` flag, and each one has to be set correctly. That still needs checking command by command, since a wrong flag would refuse requests that are valid.

For CreateAuthSession and ServicesData/SupportedServices, which read no body, I do not refuse a body outright, because some clients send a little JSON anyway. Instead `TakesNoBody` gives them a 64 KB limit. The total cap on bodies in flight comes from `ServerMaxBodiesMB`, multiplied into bytes. The hook captures `this`, so it relies on the server outliving its HTTP config. It may also run on any thread, so `Sessions` and `Interfaces` must be set before the listeners start, which they are in `Build`. A request for `Interfaces/UpdateAuthSession` is caught by the peek before the name lookup, so it never reaches the interface loop.

Separately, `Build` now clears the cached account through `ForgetAccount`. The cache now keeps a previously configured account when its keys vanish from the same file, so a fresh build must start from what the file holds. Otherwise the `BuiltInAccountInEffect` warning and the account actually in use could disagree.

The tests should cover a POST with `Expect: 100-continue` and a 32 MB Content-Length to a refused path: it gets its 404 without any body being sent, and the handler never runs. A GET with no body is never asked about. Other POSTs proceed and are served normally. At the server level, I want a test for an unknown path, a query-auth command without AuthData, the small limit on bodyless commands, and a 503 once the in-flight cap is reached.